The progress bar on standard error stays blank for the first moments of every render, even on a terminal. Renders read their input as they go, so a silent gap at the start looks like a hang. The bar should appear from the first block of work.

Right now ProgressBar records a start time, `started`, from juce::Time::getMillisecondCounterHiRes() when it is constructed. update() returns early until `quietMilliseconds` (300 ms) have passed, and also when the bar is not `shown`. The idea was to skip drawing for quick renders. But the render reads as it goes, so the first few hundred milliseconds are real work the user is waiting through, and holding the bar back makes a normal start look stalled. I could shorten the delay, but any threshold still leaves a blank start, and there is no cheap way to know in advance that a render will be short.

So I drop the timing entirely: the `started` member, the `quietMilliseconds` constant, and the elapsed-time test in update(). Only the `shown` check remains, so terminal detection still keeps redirected output clean. I also rewrite the class comment so it no longer talks about a delay. The `lastPercent` tracking probably still limits redraws to percent changes. A test should confirm that the first update() on a terminal draws the bar immediately, and that nothing is written when `shown` is false.